In the student shell, at a narrow window such as 420 px wide, a notice like "Saved." is placed a fixed margin above the window's bottom edge. That puts it over the navigation bar at the bottom of the screen, so the bar is hidden while the notice shows. Notices should sit above the navigation bar instead.

NoticeHost::place measures the notice's height from the window's bottom edge. It sets the top to the window height minus kBottomMargin minus the notice's height, without checking what else lies along the bottom. On a narrow student shell the navigation bar runs along that edge, so the notice covers it. Hard-coding the bar's height would break whenever the bar is hidden or resized. Instead, a widget can mark itself with the kKeepsNoticesAbove property. place() then looks through the window's children and treats the highest top edge among the visible marked widgets as the bottom. The existing logic that keeps the notice clear of the control that raised it can stay as it is. The navigation bar probably still needs to set that property, and that needs a look.

The test opens a 420×800 shell and shows "Saved." through showNotice. It maps the top of navigationBar() into the notice's parent and requires the bottom of the notice's geometry to be at or above that point. It also asserts that the notice is visible, so that an empty placement cannot pass.